The usable-balance check sums a patient's forecast order amounts on the client. It walks every row of GetForcastMoney and parses each amount from the number its text begins with. This text-parsing path is fragile. The check should take the long-term, temporary and new-order totals as the orders assistant already computes them, and stop summing rows itself.

Today usableBalance asks the orders assistant for the GetForcastMoney recordset. sumForecastMoney then reads it to its end. For each of the Yc, Yl and Yx fields it adds either the Currency value or, when the server sends text, CCur(Val(text)), so "7元" counts as 7. The recordset is then closed. This is the only place the header forward-declares Recordset for, and the summing exists only to rebuild totals the assistant can hand over directly. I switch the call to GetForcastTotals and pass its yc, yl and yx into balanceLessForecast as a ForecastMoney. That removes the row loop, the text parsing and the Close call.

I keep ForecastMoney and balanceLessForecast, because the balance arithmetic and its tests still use them. I drop sumForecastMoney and the Recordset forward declaration from the header. I also delete the ForecastSums test, which pinned the money-versus-text parsing. The patient recordset is still read for Valid_Money, so a missing patient row should still fail rather than count as 0. The existing MoneyChecks tests on the balance and on a failed balance should cover the new path, but their fakes probably need to provide GetForcastTotals.